Several theme source files each keep a private copy of the same helper. It widens a split button's right part by one pixel over the shared edge. The copies are identical and can drift apart. I want a single shared definition that every theme uses, so split-button painting stays consistent across themes.

This theme file defines its own ItemArea in its anonymous namespace. When TTxItemInfo::ComboPart is cpSplitRight, it returns the rect extended one pixel to the left; otherwise it returns the rect unchanged. At least two other theme files carry the same function, so the one-pixel overlap rule lives in several places. I will move it into themes::kit as an inline function beside Deflated and IsEmpty, and pull it in here with a using declaration, the same way Deflated and Fill come in. That keeps existing call sites unchanged and avoids touching every caller. The other copies should go the same way.

Behaviour should not change: split-right parts still reach over the shared edge and other parts keep their rect. Since the kit header is outside namespace tx, the shared version has to qualify TTxItemInfo and cpSplitRight. A test should check that a cpSplitRight item gets left minus one and any other ComboPart gets the identical rect.